Callers can only learn a picture's format and dimensions, and even that only by decoding it or by running each codec's format check themselves. They want a single header-level query that, given an in-memory file of any supported type (PNG, GIF, JPEG, BMP, TGA), reports its format, size, bit depth, resolution, alpha and EXIF data without decoding pixels. It should report failure for data no codec recognises. This keeps browsing and listing cheap.

The format table pairs each type with its name, extensions, signature, CheckFormat and a factory, and the dispatch code picks an entry through Probe or BySignature before decoding. Nothing in the table can answer "what is this file" beyond what CheckFormat's basic_image_information holds. So I give every codec a static Describe taking const data, a size and a facts record, store it as a new last field in each kFormats entry, and add one dispatching function beside Decode. Extending the table is better than a switch on format, because the table is already where Probe and BySignature look. The Format struct itself needs the new field, and every codec header needs the matching declaration. Neither VistelJPG nor VistelPNG declares one yet, and the other codecs need theirs too.

For dispatch, I call Probe with no type hint first. If that finds nothing, I fall back to BySignature, so a file whose magic bytes match still reaches that codec's Describe, which can still refuse it. TGA has no signature, so only Probe can reach it. Probe presumably keeps it last so it does not claim other types' data, but that is worth checking. If neither lookup matches, or the chosen Describe fails, the result is false. Tests should cover each format's reported type, size and depth, garbage and empty input returning false, a JPEG with EXIF versus one with a JFIF density of unit 0 (which should give no dpi), and BMP resolution rounding.